The concordia screen's graphs have series with no names, so when a user opens a graph's settings, its series can't be told apart by name. The series should carry French names that say what they show: the concordia curve, the zircons, the chord, the measured zircons and the discordia on the first two graphs, and each zircon's curve on the third. This keeps the settings readable and matches the other screens.

At the moment, TConcordia::SetUpGraphs styles each series of Graph1 and Graph2 (kConcordia, kZircons, kChordLine, and the measured and discordia series) through Style. It also styles Graph3's thirty series in a one-line loop. None of them gets a name, so the settings dialog has nothing meaningful to list. The other screens (the table, the multi-data and differentiation forms) are getting SetSeriesName calls with French labels, and this screen should do the same.

For Graph1 and Graph2, I'll put a small table of series numbers paired with names inside the existing per-graph loop. A table beats five separate calls, and it keeps the number constants next to their labels. The names go through QString::fromUtf8 because "Zircons mesurés" has an accent. For Graph3, I'll turn the one-line loop into a block that also names each series "Zircon %1" by its index, from 1 to 30. Naming happens during setup, before plotting is switched back on, so there is no redraw concern. A test could probably mirror the table test: collect SeriesName over SeriesCount/SeriesAt and check for "Concordia", "Discordia" and "Zircon 1".